Log messages often carry text from outside, such as a file or thread name that someone else chose. Today that text goes into the log exactly as given. An embedded newline splits one call into what looks like two entries, and other control bytes reach whatever terminal or viewer shows the log. Each log call should produce one line, with control bytes escaped. Tabs and backslashes should read as they are, and the call's own trailing newline should be kept.

The shown-form helper has two modes today. STR_SHOWN_WORD escapes tab and newline and doubles backslashes, so the result reads back as a single text. STR_SHOWN_LINE keeps newlines, tabs and backslashes as they are. Neither fits a log entry. WORD would double every backslash in a path and escape harmless tabs. LINE lets an embedded newline through, so the text after it can pose as a separate dated entry. I want a third mode, STR_SHOWN_ONE_LINE: LINE with its line breaks escaped. In named(), the tab and backslash cases should test for "not WORD" rather than "is LINE". The newline case stays tied to LINE alone, so the new mode escapes it. Carriage return is already escaped in every mode.

In write_call, I clean up the message before formatting. I strip the trailing newlines and remember whether there was one. If str_shown_differs reports a change, I escape the message into a kLine buffer and copy it back with truncation. Then I restore one newline, backing up to size - 2 when the text fills the buffer. Several trailing newlines collapse into one.

Tests should pin down four things. A forged date after "\n" stays on the same line. Tab and backslash pass through, while ESC, BEL and CR become \033, \a and \r. str_shown_differs returns 0 for a text with only tabs and backslashes and 1 for one with a newline. The every-byte check, extended to the new mode, allows a raw tab but no raw newline.